A data reply for a flash or EEPROM read completes the queued read even when it carries fewer bytes than it counts, or a smaller count than was asked. The image then keeps stale bytes with no error. Only a reply delivering the whole requested chunk should complete a read.

Today AnswersHead treats OP_READ_FLASH and OP_READ_EEPROM exactly like the verify opcodes. It falls through to the same check, which needs a length of at least 5 and a head matching the address, and it never looks at the count byte or whether the bytes behind it arrived. So a truncated or short-counted reply is accepted. DispatchReply, which reads fields beyond the length as 0 and stops at the end, writes what it has and drops the head. Old bytes stay in the image silently.

I will give the read opcodes their own case. It needs length ≥ 6 and head ≥ 6, bytes 1 through 5 equal to the head's (address and count), and length ≥ 6 + reply[5]. The verify path stays as it is. A count past the buffer's end is still clipped by dispatch. I will also update the header comment. The test should show that a reply short of its own count and a reply with a smaller count both leave the queue at one. Then a full reply completes the read and writes only within the buffer.